Several lines in the control-hosting source run past the project's line-length limit, and so do lines in the font object, the host site header and the hosts tests. This makes diffs and side-by-side review harder. The code should be reflowed to fit the limit with no change in behaviour. Each long statement should wrap the way the formatter would wrap it, so that later formatting runs leave these files untouched.

In ControlHost there are three single-line statements that are too long. In create, the in-place activation puts the query for IInPlaceControl and the call to Activate with m_handle and Whole(*this) on one line. In connect_events, the sink is built with make_event_sink and the on_event lambda on one line. In bind_event, the case-insensitive name match and the return of host->bind share a line. Each one should break where the formatter breaks it: the body of the if goes to an indented next line, and the initializer goes to a continuation line after the equals sign. No tokens change, so create still activates only when the query succeeds and inplace is non-null, the sink still forwards to on_event, and bind_event still returns from the first host whose name matches.

The other files get the same treatment. OpenFile in the site header becomes a multi-line function body. The one-line switch cases in FontObject each go onto their own statement lines. The test's row table, its fire calls and its EXPECT calls are wrapped. Nothing new needs a test. The existing Hosts tests, such as binding events by name and manual drag, should pass unchanged, and that confirms the reflow is purely cosmetic.